Once a rollback after a failed first start is recorded, every later command that takes the install root's lock must finish it. If its tree never moved and cannot be moved, the install stays stuck. Such a rollback should be dropped, leaving the failed release intact and usable.

Today the header comment promises that a recorded rollback (config::RollbackRecord) is finished by the next command holding the install root's lock and never undone. That holds while the tree step can still run. But if nothing has moved yet and the move is impossible, probably because ".prev" is missing or unusable, each locked command retries a rollback that cannot complete. Meanwhile the lock-free readers, through the config readers and as_rolled_back, report a rolled-back state that does not exist on disk.

I keep the kill-safety invariant: at any point the install is either the failed release as it was or the restored one with the hold recorded. Giving up is only allowed before the tree moves, because the failed release is still whole then. Once ".prev" is live, the rollback must still be finished. I only reword the comment to state this one exception and leave the order of steps unchanged. The code that detects "not moved and cannot be moved", deletes the record, and leaves the state files alone has to change to match. The lock-free readers also need a look so they stop presenting the abandoned rollback.

Tests should cover three cases: a record whose ".prev" is absent is dropped and the failed install is left as is; a record whose tree has partly moved is still finished; and a kill between deleting the record and anything after it leaves a whole install.